Pocket rout commands only work on a single picked entity. Users want to window-select several pocket outlines and clear them all in one go, with the whole batch undoable as one step. That means a pocket clearance inside a group must not name its own undo step.

Today PocketRoutPath links the picked outline, asks for the depth of a milled rout and calls PocketRout with a hard-coded false for the group argument. So every pocket is treated as standalone and probably names its own undo step. The pick commands are moving to a window selection routed through a shared RoutSelection helper, and that helper has to pocket several outlines as one undo step. It therefore needs to tell PocketRoutPath that it is working inside a group.

Rather than add a separate entry point, I will add a group parameter that is passed straight through to PocketRout. In the header it defaults to false, so existing single-path callers keep their current behaviour. The error path that restores AutoRout and frees the path stays as it is. RoutSelection still needs a look to confirm it names the group's undo step. A test should window-select two pockets and check that one undo removes both, and that a single pick still behaves as before.